When an album's spreads are built, the template paths and the option to apply templates are currently accepted but ignored, so every new page comes out without a layout. The chosen templates should be applied to each spread's left and right sides before photos are filled in and the page is saved.

Inside the BuildAlbumSpreads loop, each entry gets its page file name and cleared UsedFiles. Then templatePaths and applyTemplates are discarded with void casts, fillPhotos runs if set and not cancelled, a strip entry is pushed, and the page is saved. Because the templates are never applied, photo filling always sees an empty page.

I'll call ApplyTemplate from editor/apply_template.h for both sides of spread i, using index 2*i+side into templatePaths. I'll bounds-check it so a short list just leaves the remaining sides blank instead of going past the end. The last argument is false, which probably suppresses per-call behavior that suits interactive use, like undo or redraw; that still needs checking. It has to run before fillPhotos and follow the existing cancelled() guard. A test should cover a list shorter than 2*pages, applyTemplates set to false leaving pages untouched, and left/right ordering.